The virtual drive cannot record a CD session at once. A host that selects session-at-once in the write parameters page is refused with a command sequence error on the grounds that it needs a cue sheet, and there is no way to send one. As a result, burning programs that master CDs disc-at-once, often with raw or larger-than-2048-byte blocks and pregaps at negative addresses, cannot be tested against the drive. The drive should accept SEND CUE SHEET and then take the session's writes as the sheet lays them out. Writes of other kinds should behave as they do now.

Today the disc model refuses a CD write whose write type is 2 outright, with the comment that session at once needs a cue sheet. On the drive side, Write10 always sizes the transfer as count times kBlockSize and stores it with one store_.Write. That is right for track at once and packet writing. For a session written at once it is wrong. The host sends whatever the cue sheet's data form dictates per block, sometimes a whole 2352-byte sector and sometimes nothing for a pregap the drive generates. It also starts at negative addresses in the first pregap.

The disc therefore has to remember the sheet. I will give Disc an optional CuePlan holding the session's regions in address order. Each CueRegion records its start and end as signed 64-bit CD addresses, so the negative first pregap fits. It also records the data form, the track number and that track's index 1, whether it is a pregap, the bytes the host sends per block, and where the 2048 user bytes sit inside a sent block. The plan also keeps the next address the host must write and the lead-out start, plus RegionAt and Complete helpers. The plan is transient state, so it stays out of the saved metadata text. SetCueSheet takes the raw sheet as a span of bytes, which is why the header now includes span.

The decision about whether a write follows a cue sheet belongs in one place, so Write10 and CheckWrite cannot disagree. CueWrite is true on CD-like media with write type 2. On plain CD that holds regardless; on DDCD it holds only when a sheet was sent, because those drives also record disc at once without one. For that sheet-less DDCD case, CheckWrite needs a private DiscAtOnceContinues check, so a stray address is refused as an invalid write address. CheckCueWrite and CommitCueWrite are the sheet-driven counterparts of the existing check and commit. CueTransferBytes sums, region by region, what the host sends for a block range, and the drive uses that to check the parameter list length. Write10 must ask the shadow disc while simulating, since a test write keeps its state there.

Session at once has no run-out. ExtentEnd and the run-out check in CheckRead must skip it for tracks recorded that way, which a Dao flag on Track probably expresses; the Track struct needs a look. I also add LeadOutOf, which for now is ExtentEnd. That names the place a session's lead-out begins, so callers stop reaching for ExtentEnd directly. LastVolumeStart, the first track of the last session holding data, is something the read side probably needs once sessions arrive whole; its callers still need a look.

There are several edge cases. A write that starts mid-region or spans several regions must be split across them. Pregap blocks and negative addresses carry no user data to store. Blocks other than 2048 bytes must be cut down to their user bytes at UserDataOffset. A write out of order against Next should be refused. A transfer shorter than CueTransferBytes must fail with the parameter list length error before anything is committed.

Tests should send a sheet with a negative pregap and a raw-sector data track. They should write it in pieces that cross region boundaries, then check that the user data reads back at the right addresses and that no run-out appears after the track. Further cases: write type 2 without a sheet on CD, a short data buffer, an out-of-order address, the same sequence under test write leaving the real disc untouched, and DDCD disc-at-once without a sheet continuing only at the expected address.